The memory check a run passes before it starts no longer covers what the run actually holds. The in-flight bound counts rate times the latency bound plus simulated delay and jitter, but the measuring core keeps settled packets around for late reads too. A seq32 run also keeps state for every packet it sends, so a long seq32 run can grow far past the stated memory ceiling while passing the check. The check, its error messages and the help text's Memory paragraph should reflect the real costs, so that a run's memory stays under 100 MB.

Today checkRun adds up, over each channel, rate × (latency_bound_ms + simulated delay + jitter) / 1000. It counts both directions when a channel has e2u and u2e and is not a net channel. It refuses the run when the total passes kMaxInFlight. That is the only memory gate. The help text says the same thing: the packets held at once are capped at 1048576, which keeps memory under 100 MB. Two costs are missing from that sum. First, the core keeps a settled packet known for a grace period, measure::Direction::kReadGraceNs, so an arrival read late can still be matched. A packet stays resident for that long beyond its latency window. Second, a seq32 run keeps per-packet state for the whole run, about a quarter byte each by the constant's comment. That cost grows with the run's length, not with its rate × window, and nothing bounds it now.

For the first cost, I fold the grace into the existing in-flight sum. I take the value from the core's constant by including direction.h and converting nanoseconds to milliseconds, rather than hard-coding a second here. That way the check follows the core if the grace changes. The help text can say "1 s kept for late reads". That is probably the current value, but I should confirm it against kReadGraceNs.

For the second cost, a separate total is right, because it measures something different. It is the packets sent over the whole run, over channels and directions, using the same direction multiplier. The run's length comes from count when count > 0, otherwise rate × duration_s. I compare that total to a new limit, kMaxRunPackets, set to 134217728, which at a quarter byte each caps the state at 32 MB. I apply this check only when the format is measure::Format::Seq32, since counter8 has its own window limit and does not keep per-packet state this way. It goes after the in-flight check, so a run that fails both reports the in-flight problem first. The message follows the existing style: the packet count through numbers::limitText, the cap, and what to lower.

Edge cases: a run with count set and a high rate is judged by count, not by duration. With count zero and duration as the limit, the product is a double, so a huge rate × duration cannot overflow. Adding the grace raises in_flight for every run, so rates that passed at the edge before may now be refused. That is the intent, but the tests for the in-flight boundary need their numbers rechecked. The help paragraph has to state both limits and the 32 MB figures so that the total still lands under 100 MB. While I'm in parseOptions I also rename the local Spec/specs to Item/items, with no change in behaviour.

Tests should pin down four things. In-flight now includes the grace: a rate and bound just under 1048576 without the grace, but over with it, is refused. A seq32 run just above 134217728 total packets is refused with the new message, for both count and duration, and a bidirectional channel doubles the total. The same run in counter8 format passes this check. The help output carries the new Memory paragraph.